The shared test helper `global_test::member` takes the member type between the id and the two end nodes. That ordering reads awkwardly and does not match how members are described elsewhere (id, ends, then optional details). The helper's argument order should be id, start node, end node, then type and optional section, and every test that builds members with it should follow that order.

The helper's signature is changing so that the type moves after the two nodes, joining the optional section argument as the trailing, more-detail part of the call. In this file, `model_with_members` loops over end pairs and calls `global_test::member(id, MemberType::Normal, node(2*id-1,...), node(2*id,...))`. That call has to become `member(id, startNode, endNode, MemberType::Normal)`. The ids and node numbering stay exactly as they are, so the models the tests build are unchanged.

I'm keeping `MemberType::Normal` explicit at each call site rather than relying on a default for the type. Whether the helper gives the type a default still needs a look. Since this is a pure reordering, the existing assertions are what should prove it. Any call site left in the old order would probably fail to compile, because a `MemberType` would land where a `Node` is expected. Other test files update their calls the same way, and the `section` helper's signature is being adjusted elsewhere too.